The main window now needs more collaborators: a player, a fetcher, a tray, on-screen controls, dialogs and processes. The load tests still build it with only a host, panes and timers, and they repeat their own start-up setup. That setup will have to be copied again for the upcoming tests of the search box, pane load errors and link dispatch. I want one shared way to stand up a started program folder and a main window on fakes, and I want the load tests to use it. The load tests should also check that loading hands the player its advertisement page.

Right now MainWindowLoad is a self-contained testing::Test. It owns a TempFolder, a FakeHost, the pane array, VirtualTimers and the window. Its SetUp builds throwaway fakes for the player probe, dialogs, shell, adapters and clock, then runs RunStartup against the portal. Its Load builds MainWindowPorts from just the host, the pane pointers and the timers. The window's constructor now wants player, fetch, tray, controls, dialogs and processes as well, so this fixture no longer matches, and each new test file would have to repeat the same dozen lines.

I'll move that scaffolding into a shared header-only fixture. It will hold the folder, host, panes, timers and the new fakes as members that live as long as the window. It will also define one constant for the portal address, so the string stops being repeated. Dialogs move from a SetUp local to a member, because the window needs them after start-up too. The start-up-only fakes (probe, shell, adapters with the fixed MAC, clock) stay local to SetUp. The load test's check that userName comes out as 00-16-3E-01-02-03 depends on that address staying put.

The shared fixture's Load suits tests that start after the window has loaded. It clears every pane's navigations so that later assertions see only what the test itself caused, and it registers no play-command-line callback. The load tests need the opposite on both counts. NavigatesEveryPaneToItsFirstPage inspects the navigations that Load makes, and CommandLineItemIsPlayedAfterLoad needs SetPlayCommandLineItem wired before Load runs. So MainWindowLoad keeps its own builder. I'm naming it LoadWith rather than overriding Load, so the two builders with different behaviour are never confused. It builds the same full MainWindowPorts and portal from the shared constant, sets the callback that fills played, and calls window->Load without clearing anything. The played vector stays a local member of this test class.

SavedSizeAppliesOnlyWhenTheOptionIsOn currently resets the host with host = {} before its second load. Now that the host is one member among several fakes the window keeps a reference to, I'd rather reset only the two fields the test reads than reassign the whole fake. Assigning over FakeHost may not even be possible any more if it has grown state. The test expects twipsWidth to stay at -1 when s_size is on and h_w is 30000. So I set twipsWidth and twipsHeight to -1 explicitly, and I no longer rely on -1 being the default a fresh FakeHost happens to have.

Since the player is now a real port, StateFieldsAfterLoad should pin what loading does with it. I'll assert that player.adPage is the portal's js/ads/qvodad.html after load. That is the observable effect of wiring the player in, and it guards against the ad page being built from the wrong base.

Beyond this file, the new fakes (FakePlayer, FakeFetch, FakeTray, FakeControls, FakeProcesses) have to exist in the fakes library. The fixture also pulls in the GB18030 text codec for writing list files the way the program does. The new test files for window parts and the link dispatcher will derive from the same fixture and call its Load in their own SetUp. The remaining load tests keep their expectations. Only the call changes from Load to LoadWith, and the timer-design and first-page checks stay as they are.